When the device restarts while a script is polling, for example a long "获取定点数模拟量数据" run over TCP or a pseudo-terminal, the console loses the link and does not get it back without the user. The user has to notice, reopen the port or socket by hand and start the script again. I want the console to notice the drop, say in the memo that the connection to the device was interrupted, keep trying the same TCP port or serial path every couple of seconds without a flood of error boxes, and continue the script from its current step once the device is back.

Today a link that drops under a running script only reaches the rest of the console through the link's callbacks. onWriteFailed stops the timed send, onLinkError passes on a reason, and a failed OpenSerial shows a message box and a memo line. Nothing opens the link again. A restarted device on the same port therefore leaves the script stalled until someone reopens the link and restarts the script. Long polling runs, such as 255 attempts at reading fixed-point analog data, are exactly the runs where a device restart is likely.

I plan to keep the retry logic out of ConsoleLink and the runner and put it in a separate recovery object. That object holds the console state, the link and the runner, and it gets its timer injected. Putting the retry inside ConsoleLink would mix "open what the boxes say" with "decide when to try again and whether to resume the script". An injected timer lets a test fire the 2 s pause by hand and not wait on wall-clock time. The main window builds the object with a real Qt timer next to the tool launcher, so the window opens the link again and goes on.

Two small hooks on the link are needed. First, a quiet flag: while retries run, "端口打不开" and socket state texts must go only to the status bar, with no boxes and no memo lines. Otherwise every failed attempt would pile up prompts. OpenSerial and SocketText both check it. Second, an onClosed callback fired from CloseSerial and CloseTcp. The recovery object can probably use it to tell a close the user asked for apart from a lost link, so it does not fight the user. That wiring still needs a look once the recovery code exists.

The edge cases differ by transport. Over TCP the peer closing shows up on its own and should add "连接已被设备关闭" to the memo. A pty that vanishes shows nothing until the next write, so the test calls runner->Tick() to force that write. While the device is still away, the first retry fails. The timer must then be armed again, the status must start with "第 1 次重新打开", and recovery must stay active. Once the device is back and the retry succeeds, recovery ends, the memo says "从当前步骤继续", and the stop button stays visible because the script is still running.

For the test, StartDevsim has to accept a port and a path, so the simulator can come back on the same TCP port or the same pty path. The test reads the port from the first instance and puts the pty in a temporary directory. I set the interval to 600000 so the reply time-out never fires on its own and only the recovery path drives things. Accepted zero-return replies are counted through dispatcher->onReply.

The test should pin down, for both transports in one loop, the whole arc. At least two replies arrive, the sim is reset, and recovery becomes active with the interruption text in the memo. A failed retry re-arms the timer. After the restart, a successful retry ends recovery, and at least two more replies arrive. The new sim must have heard at least two frames. The test ends by calling Terminate on the runner.